The notice that command-line arguments are ignored is printed from the program's entry on its own, apart from the run's other messages. Running out of memory is also caught there, away from the run. Both belong with the run's own messages and outcome.

Right now main reports ignored_arguments(argc, argv) through platform::report before run starts. That is not why <new> is included; the std::bad_alloc catch below is. It also wraps run(options_for_this_machine()) in a try that turns std::bad_alloc into "nicht genug freier Speicher; nichts geschrieben." and kExitNoMemory. The run file now creates its StatusLine outside read_and_write and passes it in, so its messages go through say(). A notice printed earlier in main probably bypasses that line handling on a terminal.

So main will put the notice into the RunOptions it builds, and run will probably emit it through its status line. The bad_alloc catch moves into the run file, which now includes <new>, so main loses that include. The run file still needs a look to confirm it prints the same text and returns kExitNoMemory on every path. Tests should pin three things: an empty notice prints nothing, a non-empty notice still appears while the run goes on, and an allocation failure still exits with kExitNoMemory and leaves an older result in place.